The adapter test-phase report gets slow and memory-hungry on large runs. A run can show millions of source lines, and building the HTML for them takes far longer than it should. The output itself is correct and must stay byte-for-byte the same: the same escaping, the same covered and uncovered highlighting, and the same right-aligned line numbers. What is wanted is for rendering time to grow roughly with the size of the output, without heavy per-line overhead or whole sections being copied around, so that reports for big projects stay practical to produce.

The source listing in `source_html` is the hot path today. For every line of every shown file it builds a fresh string through `fmt::format` with a `{:5}` line number and `escape(line)`. `escape` allocates its own string and appends one character at a time. Before formatting, the line's coverage is found with `lines.find(...)`, guarded by a `no <= UINT32_MAX` check. That adds up to a tree lookup, at least two allocations and a format parse per line. With millions of lines this cost outweighs the useful work. On top of that, `section_html` returns a whole `Result<std::string>`, and `render` copies each one into `body`, so the largest text gets built twice.

I want to keep the output identical and only change how it is put together. For escaping, I'll write an `escape_into` helper that appends to an existing string. It finds the next special character with `find_first_of("&<>\"'")`, copies everything before it in one append, and then adds the entity. Most source lines have few or no special characters, so this turns per-character work into mostly bulk copies. The public `escape` becomes a thin wrapper around it, so both paths replace the same five characters with the same entities. The default branch of the switch only ever sees the apostrophe, because `find_first_of` stops on those five and nothing else.

For coverage lookup, I'll walk the map alongside the file instead of calling `find` per line. `LineMap` is probably an ordered map keyed by line number, since its iteration order is what this relies on. Both line numbers and map keys only go up, so a single iterator advanced while its key is below `no` lands on the current line's entry if there is one. That is linear overall. It also removes the need for the `UINT32_MAX` guard: once `no` passes every key, the iterator sits at end and the style stays empty, which is what the old guard produced. Keys of 0 are skipped naturally, as before.

The line number has to match `{:5}` exactly, meaning right-aligned with spaces to width five and never truncated when longer. I'll use `std::to_chars` into a 24-byte buffer, which is more than enough for a 64-bit value, then pad with `5 - written` spaces only when `written < 5`. The span markup around it is appended piece by piece with the same literal text as before.

I'll change `section_html` to take `out` by reference and return `Status`, appending straight into `render`'s `body`. One consequence is that on an error partway through, `body` holds a partial section. `render` returns a failure right away in that case, so the partial text is never used. In `read_coverage` I'll move a record's lines in directly when the target is still empty, rather than merging with an empty map. This assumes merging into an empty map returns the record's own lines unchanged, which I should confirm against `merge_line_coverage_maps`. The lcov parsing and the per-project coverage lookups are being made faster alongside this, but they are separate work.

Tests should pin down that the rendered HTML is unchanged. They should cover escaping of all five characters, including consecutive ones and ones at the start and end of a line, and lines with none. They should check line numbers below and above five digits, coverage entries for lines past the end of the file, files with no coverage at all, and a report where a later section fails, so that an error is returned and not a partial page.